When a query run sends hundreds of messages at once, for example on a fast network or with an address list of thousands, the window stops drawing. Every message is applied in a single frame, and the run's end is handled in that same frame too: its records are handed to the writer and the notification is raised. The window should keep drawing through such a burst, with the rest of the work spread over the frames that follow at once. A run that ends normally must still read as completed, and the frame-logic tests have to follow the new frame-by-frame behaviour.

In this test fixture, `frame()` calls `app::run_frame_logic` once and assumes the run's messages are all handled in that call. The logic is being reworked. It will take at most `RUN_MESSAGES_PER_FRAME` messages per frame and ask the host for `repaint_after(seconds{0})` when it stops early. When the last message, `CycleFinished`, comes together with other messages, the run ends in the frame after. Existing tests that send a run and then call `frame()` once would stop seeing the run end, even though a real window would simply draw the next frame right away.

I would rather make `frame()` behave like the window than rewrite every test. It notes how many repaint requests the fake host holds, runs the logic, and looks only at the requests added since for a zero delay. If it finds one, it runs again. It has to look only at the new entries because `fake.repaints` accumulates across the whole test. I cap the loop at 100 passes so that a logic bug which keeps asking for frames makes `frame()` return instead of hang. This keeps the older tests, such as the one whose status ends on "查詢完成", meaningful without touching them.

The new behaviour needs its own test, and that test calls `run_frame_logic` directly so each frame can be checked. The first case sends one reply and then `CycleFinished`. After the first frame, the snapshot already shows "150", but `query_receiver` is still held, `run_saves` is empty, and the first repaint request is zero. Then I drop the sender before the second frame. That frame has to end the run as completed, not as interrupted: the status must read "查詢完成" and the stored snapshot must hold "150". This is the edge case where the worker's thread finishes between the two frames, and it must not be taken as the worker vanishing mid-run.

The second case sends `CycleFinished` alone. It must end the run in its own frame, with the receiver gone and `run_saves` present. The third case sends `RUN_MESSAGES_PER_FRAME + 3` replies and then `CycleFinished`. I set `progress_done` to zero first so the count is exact. The first frame should move `progress_done` to exactly `RUN_MESSAGES_PER_FRAME` and ask for the next frame at once. The second frame should reach the full count and still hold the receiver, because the last message came with other messages. The third frame ends the run. After saving, the snapshot should hold the last reply's value, which shows the replies were applied in order.

Other tests in the project probably need the same treatment. Any helper that sends a run and expects it finished after a single logic call needs an extra frame. The list-figures test is one such place, and it needs an explicit extra `run_frame_logic` before `take_run_saves`. The lazy-list side, which measures outdated rows a few per frame at the end of a run, is a separate piece that needs its own test.